The zero-filling allocator and the unfilled allocator each carry their own copy of the malloc-and-throw logic. That duplication invites drift. Nothing explains why zero-filled memory avoids calloc either, so someone may "simplify" it into calloc. Behaviour should stay exactly as it is.

Right now lvAlloc and lvAllocUnfilled each do the same things. Each calls malloc with n, or with 1 when n is 0. Each throws through LV_THROW_MEM with n cast to std::uint32_t when malloc returns null. The only difference is that lvAlloc then memsets the block to zero. If one copy changes, say its rounding or the exception argument, the other will quietly disagree. I want lvAllocUnfilled to be the single place that allocates and throws. lvAlloc then just calls it and zero-fills. That means lvAllocUnfilled has to come first in the file. The obvious alternative is calloc, but this C library's calloc bypasses the per-thread cache. I'll record that in a comment so nobody swaps it in later.

The edge case is n == 0. The fill must cover the one octet actually allocated, so the memset keeps the same n == 0 ? 1 : n size. Callers don't change. A test should check that lvAlloc returns zeroed memory for sizes 0 and 1 and for a larger size. It should also check that a failing allocation still raises LvMemException carrying the requested size.